When the game cannot use its own files, the player hardly hears about it. Problems with the saved profile are written only to standard error, which a player never sees. A missing sound is simply silent, with no word about which file it is. A damaged profile is copied aside only at the next save, and nobody is told why. A state file that is a symbolic link is probably replaced by a plain file on save.

The game should tell the player, once per file, which file is missing or unusable and why. It should keep a damaged profile right away, and a linked state file should stay linked.

Today `SaveState` replaces the state file in one step and, on failure, writes one line to standard error naming the path and the reason. That line is said once until a save succeeds again. `LoadState` gives empty text for a file it cannot read, and that file is never replaced. `KeepStateCopy()` takes no argument and only marks that the bytes must be kept before the next save replaces them. Images already print their own line through `bbPrintError` when they fail to decode. Sounds are opened with plain `OpenFile` and say nothing at all. None of these lines reaches the player.

I want one way for the game to show these lines. `TellPlayer` writes the line to standard error and also queues it in `_notices`, oldest first. `TakeNotice` hands the queued lines out one at a time and returns false when the queue is empty. That lets the game draw them on its own schedule instead of the host reaching into the UI. `SaveFailed` will take the whole finished line rather than a `std::string` path, so each caller words its own reason. For data files, I could keep printing in each loader as the image path does now. Instead I am adding `OpenDataFile` (open, or say it is missing) and `DataFileBroken` (read but not usable), both keyed by a `kind` such as "image" or "sound". Then images, effects and the music stream all word their lines the same way.

The lines must not repeat. The tune is requested at every course, so a missing tune would flood the player. `SayOncePerFile` records each file in `_badDataFiles`. Loads may run off the main thread, so that list is guarded by `_badDataFilesLock`. `_notices` may need the same care, which I still need to check against where `TellPlayer` is called from. The profile loader will now return a short reason instead of a bool: another game's profile, a failed check, a text cut short, or not a profile at all. `KeepStateCopy(why)` can then keep the copy at once and tell the player that reason, kept in `_stateDamage`. If the copy fails, the next save tries again and replaces nothing until the copy exists, so damaged bytes are never lost.

For a state file that is a symbolic link, the save should replace the file the link leads to and leave the link in place. A link that leads nowhere should behave like an unreadable file: one line for the player, empty text, and no replacement, since writing there would silently create a file the player did not choose. Other callers must change too. The wrapper that forwards `KeepStateCopy` now passes `why` and forwards `TakeNotice`. The image, sound and music loaders switch to the new calls. Sample loading also reports channel and bit layouts it cannot play.

Tests should pin down several things. A linked state file stays a link after a save, and its target holds the new text. A dangling link loads empty and is not replaced by a save. A failed copy makes the next save fail without touching the file. Notices come out oldest first, and `TakeNotice` returns false once they are all taken. A missing sound requested many times produces exactly one line.